The computation mode still travels through the display and core interfaces as a bare int16_t. Any integer can be passed where a mode is meant, and comparisons rely on loose constants. Pattern lanes, orb windows, charts, the timeline and the event search should all take a proper typed mode. Then a wrong value fails to compile instead of silently misbehaving.

BuildPatternLanes takes `int16_t mode` and forwards it to core::IsOneDateMode, returning nothing outside the one-moment modes. The same raw integer runs through OrbWindows, ChartKindOf, MakeChartData, EventSearch's constructor, BuildTimeline, RowLabel and BarText. Inside them, checks such as `mode == kModeSynastry` or `mode == kModePersonal1` compare against integer constants. Nothing stops a caller from passing a language code or a zone offset in that slot. I'm switching every one of these signatures to the scoped `core::Mode` enum. The header needs to include "core/modes.h" so that it stands on its own. Comparisons become `Mode::Synastry` and `Mode::PersonalTransits1st`, and the Timeline struct defaults its mode to `Mode::None` rather than 0.

I prefer the scoped enum to a typedef alias because only the enum refuses implicit integer conversion, and that refusal is the whole point. Callers that still hold an int16_t, probably wherever the mode is read from settings or the UI, will stop compiling and need an explicit conversion at that boundary. Those places still need a look. Tests should pin down that the one-date, two-date and personal-transit predicates keep classifying each mode as before. They should also confirm that BuildPatternLanes still returns an empty result for synastry.